After a room is removed from the rooms table, the table's highlighted selection stays on the same row position even though a different room now sits there. The room that moved up looks selected when it never was. Checking and stopping then act on the wrong room. The table's selection should always match which rooms are actually selected.

In `RoomsView::rebuild()` the headings and row count are reset, and each row is repainted through `showRow`. The table's own selection model is never touched. So Qt keeps whatever row indices were selected before. When the rows in `m_.rows` now belong to other rooms, for example after a remove, the view highlights row 0 for a room whose `selected` flag is false. The model's per-row `selected` is the real state, because `window.rows[i].selected` is what the tests read. I want the view to follow the model, not to adjust Qt's selection for each kind of edit. The alternative would be shifting indices in the remove handler, and that would miss reloads and other rebuilds.

So in rebuild I clear the selection and then select every row whose model flag is set, using whole-row selection. I do this while `filling_` is still true. That way the selection-changed handler probably doesn't write these programmatic changes back into the model, but I should confirm that handler checks `filling_`. The test selects row 0 and clicks `Remove1`, expecting one row left and an empty `selectedRows()`. It then reopens rooms.csv and selects row 1 so the existing check/stop assertions still run against a known selection.